The tutorial's instruction text slides up from the bottom edge of the screen and comes to rest partway down the board. There it sits in the path of the demonstration pointer, which has to point at board cells and at the UNDO icon. The text is also drawn as a plain white box spanning all the board columns. I want the tutorial text to come down from above the screen instead, and to settle in a panel across the top of the board that stays clear of every place the hand moves. The tutorial tests should describe and check this new behaviour, including the pointer now being drawn at a scale.

Today ShowText sets Tutorial.TextTop to ScreenHeight, and PlayTutorial moves it with Lerp over TEXT_SLIDE_MS toward TextRestTop, which is 5 * BlockSize + 10. DrawTutorialText calls DrawTextBox at x 10 with the full board width and plain white text, so the first white line of text sits exactly at ScreenOffsetY + TextTop. That resting band lies over the middle of the board, which the hand crosses while the script demonstrates moves. The pointer is drawn at fixed hot-spot offsets of 85 and 50.

I'll make the text start at -2 * BlockSize, just above the screen, and rest at BlockSize / 8. I'll bound the panel so it stops short of column 9, where the UNDO icon begins. I'll also bound its height so it ends just above the top of the hand at row 1. That top depends on how far the pointer image reaches above its tip, scaled by PointerScale() from the shared pointer code. Another option is to keep the bottom slide and only lower the rest position, but the hand hangs below its tip. A bottom band would still collide with the hand as it points at lower rows, while the top band stays out of its path entirely. The drawing now goes through the panel-style DrawTextBox, which takes a right edge and a height, and the text is inset by padding. The pointer drawing now uses the shared scaled routine instead of raw offsets.

In the test, the name should say the text slides down. It should check that TextTop starts at -2 * BlockSize, equals Lerp(start, rest, 1000, 400) after 400 ms, and reaches rest at exactly one second. The first white text line should now appear at ScreenOffsetY + rest + BlockSize / 6, because of the panel's padding. The blinking checks stay the same, waiting on cell (9, 6) and switching images while bit 9 of the clock is set. The pointer position becomes PointerX - 85 * PointerScale(), and the same with 50 for the y side. These are float values, so I'll compare them with EXPECT_FLOAT_EQ, and the test needs the pointer header included.

I should probably confirm that BlockSize / 6 matches the padding DrawTextBox actually uses. The white-colour filter for the first text line also needs a look, since the new box may draw its text in a different colour.